When a file is split, a bare name typed for the second part is resolved against the folder the program was started from, not the folder of the file being cut. The existence check and the new part both end up in that wrong place.

"Browse..." has further faults. It opens in an arbitrary folder, only accepts existing files, and wipes the typed name when cancelled. A bare name should mean a file beside the one being cut, "Browse..." should open there, and cancelling should keep the typed name.

Today QtDialogs::AskSecondPartName takes no arguments. It clears the name field, runs the dialog and returns the raw text from EnteredName. AcceptName checks that raw text with CheckSecondPartName, so a bare name is checked relative to the process's working directory. BrowseForName writes whatever browseDialog returns into the field, so a cancel empties it. AskSavePath uses ExistingFile mode, which defeats the purpose of choosing a new name.

The dialog cannot know the right folder unless it is told. I'll give AskSecondPartName the path of the file being split, and every Dialogs override, the scripted and console ones included, must take the new parameter. In QtDialogs I'll pass the absolute folder, taken from QFileInfo on the u16 form of the path, so non-ASCII paths survive. Then EnteredName resolves relative names against that folder with native separators. Browse starts from the resolved name, or from the folder when the field is empty, and keeps the field on cancel. The save dialog switches to AnyFile, and the overwrite question stays with OK. Tests should pin down the bare-name resolution, the existence check in that folder, the browse start point, and cancel keeping the text.